The Firebird wrapper (fb::Query, fb::Field, fb::Transaction, fb::Error) and the test fixtures still use lowerCamel method names: open, eof, next, field, asInt, asString, commit, rollback, message, and so on. The rest of the codebase names methods in PascalCase (Open, Log, Disconnect, Session). This mix makes call sites read unevenly and trips up people who guess the wrong case. The wrapper's public methods, and the fixture helpers the tests call, should follow the project's PascalCase convention. Behaviour must not change, and every existing caller and test must keep compiling and passing.

This test file drives the fixture and the database wrapper directly. The Firebird wrapper's public surface is moving to PascalCase: Query::Open, Eof, Next, Field, FieldIndex, SetString, SetInt, SetNull, Execute and Close; Field::AsInt, AsString and AsDateTime; Transaction::Commit, Rollback and Active; Error::Message. Once that happens, every lowerCamel call here stops compiling. In UserEvents the loop walks ObjectLog rows with q.open, q.eof, q.next and q.field(...).asInt. StoredMainPsw reads MainPsw the same way with open and field(...).asString. Both need the new names, and the SQL and column names stay exactly as they are.

The fixture helpers change in the same pass. DataFixture's connect and exec, and the fake clock's advanceSeconds, probably become Connect, Exec and AdvanceSeconds. I still need to check the fixture header and the clock class to confirm those exact names before relying on them. The test calls all three, so its call sites follow the new names.

There is also a local helper in this file, loader(), which lazily builds a TOperatorUnit over a hidden QMainWindow. SetUp's LoadRights hook, IsChiefPassword and FindOperator all call it. It is a member function named in lowerCamel, so I am renaming it to Loader for consistency. Its behaviour is unchanged: it still creates window_ and unit_ on first use and returns the same unit afterwards. The trailing-underscore data members unit_ and window_ keep their style, since this convention is about method names and not fields.

I considered adding lowerCamel aliases to the wrapper so callers could migrate gradually. I am rejecting that. It would leave two spellings of every method in circulation indefinitely, which is exactly the inconsistency this work is meant to remove. A single mechanical rename across all callers is cleaner, and the compiler will list every call site I miss. Other callers I already know about include the zone and card column readers, the SMS recipient reader and the operators table. Each of those gets the same rename, including tx.commit/rollback and e.message() in their error paths. Beyond those, anything else that includes the wrapper still needs a look, most likely other tests and tools.

For edge cases, this is purely textual, so the main risk is that a new name collides with something already present. For example, Query::Field as a method might sit next to an fb::Field type. I believe C++ permits a member function to share its name with a type in the enclosing namespace, but uses inside the class scope may then need an explicit fb::Field qualifier, so I will check the header. Field's overloads by name and by index both have to be renamed together, as optionalColumn relies on FieldIndex plus Field(int). Transaction's Active need not remain a const query for the OperatorsTable::Close check to compile.

On testing, no new assertions are needed. The existing test already pins down the behaviour this file covers. Connecting stores a hash and keeps no plain copy, and the chief password "qxj" is accepted while "qxj1" is rejected. An operator inserted with code '4321' is found as id 12. The ObjectLog user events come out in the order {-3,12},{-4,12},{-3,-1},{-4,-1}. On reconnect the stored hash is left unchanged. If all of this still passes after the rename, together with the rest of the suite, the wrapper's behaviour is unaffected.